The four order windows (foreign-currency transfer, direct debit, standing order, transfer) each build and hold their own header, footer and template sheet. Each one also keeps its own escape handling, its own event filter and its own destructor to tear these down. The logic is copied four times and drifts between the copies. Any fix to closing templates or to app-wide event handling has to be made in four places. I want this shared order chrome to live once in the common order dialog, so that the windows only describe their own fields and behave the same way.

Right now FremdwaehrungFenster declares an AuftragsKopf, an AuftragsFusszeile, a template menu action (m_vorlageEintrag) and a Blattsteuerung for the template sheet. It exposes them through kopf(), fusszeile(), vorlageEintrag() and vorlagenBlatt(). It overrides eventFilter and escape, and it has its own destructor, probably to remove an application-wide event filter. LastschriftView, DauerauftragFenster and UeberweisungFenster carry the same members and overrides. Only the window-specific parts differ, such as the cash-discount sheet in the transfer window and the outbox or scheduled toggles.

I am moving all of this into Auftragsdialog. It gets builders for the header, the footer and the template wiring (baueKopf, baueFuss, baueVorlagen), plus vorlagenBlatt(). It also gets a destructor that removes the app-wide filter only when suggestions were installed. bindeModell now takes a Formularmodell, so it still accepts Auftragsmodell but can serve simpler forms too. In this header that means removing the forward declarations for AuftragsKopf, AuftragsFusszeile and Blattsteuerung. It also means removing the destructor, the accessors, the protected overrides and the member pointers. The outbox action stays.

Callers that use fenster->kopf() or fusszeile() must now resolve these through the base class. I still need to check that Auftragsdialog exposes these accessors publicly, or update the tests. The window's .cpp has to call the new builders in baue(). In UeberweisungFenster, Blattsteuerung stays declared because the cash-discount sheet still uses it. Tests should pin down a few things: Escape closes an open template sheet before it closes the window, the footer's save, send and close buttons reach the model, the header's account choice updates the model, and destroying a window leaves no stray application event filter.